Exporting to iCal can leave a truncated .ics file behind. If the disk fills or a size limit is hit partway through, the failure is only noticed after the cut file has already replaced the old one. Importing also reads files its own way instead of the way the other exchange formats do. A failed export should leave any existing file untouched, and iCal should read and write files like the rest of the exchange code.

Right now `Import_ICal_File` opens the .ics with its own `QFile`, reads everything, and checks the error state. `Export_ICal_File` writes through a buffered `QSaveFile` and calls `commit`. The shared exchange code already explains why that is a problem: a buffered `QSaveFile` only sees a short write at commit, after renaming the cut file into place. It also never calls `cancelWriting` on failure. `Save_File_Atomically` in the exchange file code exists for exactly this job and now hands off to a common replace routine. `Read_Exchange_File` covers the read side. I could instead fix the local code by adding Unbuffered and a cancel, but that keeps two copies that will drift apart. Calling the shared helpers means any later fix lands in one place.

The messages users see stay exactly as they are: "The file can't be read." and "The file can't be written." I pass a reason string to `Read_Exchange_File` only because its signature asks for one, and I leave it unused so the import wording doesn't change. With both helpers in use, the `QFile` and `QSaveFile` includes can go. Tests should cover three cases. An unreadable import path gives the read failure. An unwritable export target gives the write failure and leaves a file that was already there unchanged. A normal round trip still produces the same bytes as before.